Today the command-line tool writes each driver's raw nodes, which sit on pixel centres. Users want the result measured against the ink and written in sub-pixel coordinates: centre lines through the middle of their strokes, outlines on the ink's edge. This should be on by default, except for outline-fast, and switchable off.

Right now run_settings times the vectorize call, runs post-processing when the result is non-negative, turns -1000 into an out-of-memory error and any other negative code into a failure, and hands the CKTVector to VectorView. Each Command now carries a refine function pointer, refine_centerline or refine_outline, which returns 0 or -1000. So I create a CKTRefiner next to the vector and call c.refine only if vectorizing succeeded and s.refine is set. I do it after post-processing, so refinement measures the final geometry, and before the timer stops, so the reported time includes it. A -1000 from the refiner should give the same out-of-memory message as the driver's.

The refiner holds its own results rather than rewriting v. That means VectorView needs a pointer to it through set_refined, and only when s.refine is on. I probably still need to check how VectorView uses that pointer. Tests should cover centerline and outline output with and without --refine, and outline-fast defaulting to unrefined.